The command-line tool has no view of the marks and categories that the catalogue now keeps on each sound. In its JSON output a voice shows only where it came from, its name, its algorithm, feedback, carriers and fingerprint. It does not say whether the sound is a favourite, what rating or tags it has, or which category it falls in and why. The tool's commands need to report these things. Commands that sort by category should apply the category rules, which are either the program's own or a file the user gives. A mistyped category name should fail with a message that lists the valid category names.

The tool's command helpers can open a catalogue, but VoiceJson emits only the identity and sound fields of a CatalogVoice. The catalogue has since gained favourite, rating and tags per sound, along with a category and a reason for it. None of that reaches the tool's output, so a script using the tool cannot see what the user curated. I'll add those five keys to the object VoiceJson builds. I'll name the category rather than use its enum number, because names stay readable and stable if the enum order changes. With the list growing, one key per line reads better than the packed pairs it has now.

Categorising needs rules, and the catalogue takes them through setCategoryRules. I want one helper that loads them, so each command doesn't read files on its own. The path is the user's file when one is given. Otherwise it is kCategoryRulesFile in the program folder that ChooseProgramFolders picks from run.executableFolder, which covers both categories.txt beside the executable and the installed share/voxmere. ReadCategoryRules reports failure as an error string rather than an exception. The helper therefore prints it prefixed with "voxmere-tool <command>:", sets run.status to 1 and returns false so the caller can stop. This matches how OpenCatalog already reports its failures.

A --category argument needs the same care. CategoryNamed gives an optional. When it is empty, I'll build a comma-separated list from AllCategories and CategoryName so the user sees the valid spellings, set status 1 and return nullopt. I'd rather keep this check in the tool than in the catalogue's query, because only the tool knows which command was running and where to write the message.

The commands that call these helpers, and the options that reach them, still need wiring elsewhere in the tool. Tests should check several things. The JSON of a marked voice should carry its favourite flag, rating, tags, category name and reason. An unknown category should give status 1 with the full list of names. A missing or malformed rules file should give status 1 with the reader's message. With no file given, the default path should resolve to the program folder's rules.